When trallis-console runs without --program-folder, it works in a throw-away copy of the program folder that sits beside it. Two things should hold for that copy. First, it must hold what the folder's symbolic links lead to: a relative link, for example a labs folder linked from beside the program folder, would lead nowhere once copied, and the lab would not load. Second, when something cannot be copied, such as a link loop, a link back into the folder, a FIFO or an unreadable file, the tool should say what failed and why, and exit non-zero without running.

Today `run` picks `scratch.path() / "program"` as the working folder when no program folder is given. It copies `executable_folder(argv0) / "program"` into it with `copy_program_folder` and never looks at a result. Whatever goes wrong in the copy, the tool does not report it in its own words, and it carries on as if it had a working folder. Users who keep labs outside the program folder and link them in, or whose folder holds something odd, get a confusing run instead of a clear message.

My fix has `copy_program_folder` return an `Outcome<void>`, and `run` checks it. On failure, `run` writes "trallis-console: the program folder <source> cannot be copied: " followed by the failure's text to stderr and returns 1, before any script runs. The failure text itself carries the reason and, in brackets, the path that stopped the copy. That way one line tells the user both why the copy failed and where. I prefer returning an outcome to throwing, because the rest of the tool already reports failures through `Outcome` and `failure().text()`. It also keeps the decision to stop in `run`, which knows the source path to name.

The copying has to follow links rather than recreate them. A relative link such as `../labs` means something beside the original folder, but it dangles from the scratch copy. So a link to a folder becomes a copied folder and a link to a file becomes a copied file, including a link inside a folder that was itself reached through a link. Following links brings new ways to fail, and each needs a named reason. A link that leads back into a folder being copied would recurse forever, so it is refused as leading back into the folder being copied. A self-link surfaces as the system's ELOOP message. A FIFO or other special file gets "it is a FIFO, not a file or a folder", and is not opened, since opening it could block. A file that cannot be read reports the system's message for its errno.

For tests I need runs of a tool laid out beside a real copy of the program folder, with no --program-folder. A small fixture, `ToolBesideProgram`, does this. It builds that layout in a temp dir, points XDG_DATA_HOME and TMPDIR into it, and feeds a keys file. It captures stdout and stderr to files and returns the `std::system` status, so exit code 1 shows up as 256. It can also run under strace to find the nth call of a name that touches a given path. That lets me inject EIO on the `openat` of `loadlabs.txt` through `ConsoleRuns::at`, and skip the case when strace is unavailable.

The first test moves `labs` out beside `program` and links it back with `../labs`. It also moves `routing_chain.jcf` out of labs and links it back with `../routing_chain.jcf`. Then it loads "Lab 3: Static routes along a chain" and expects exit 0 and the loaded-successfully message. This pins down that nested relative links are resolved and copied as content.

The second test walks four cases: a `..` link under labs, a self-link named `loop`, a FIFO named `pipe`, and an EIO read of `loadlabs.txt`. For each it expects status 256, empty stdout, and the exact stderr line with reason and bracketed path. It removes what it made after each run, so later cases start clean. The FIFO needs `mkfifo`, so the test file gains `<sys/stat.h>`.